The rule that only the first 32 bytes of a pass phrase count is covered by its own test slot. That slot creates a temporary directory, writes ten rows to a keyed database, reopens it with a different tail and counts intact rows. It is heavy and indirect for a property of key derivation alone. I want the rule checked directly beside the other key-derivation answers, without file I/O, so a failure points straight at derivation and the suite stays lean.

Today `longPassPhraseIsCut` proves truncation end to end. It opens a database through `openKeyed` with 32 'k' bytes plus "written", writes rows with `writeRows`, reopens with the same prefix plus "other tail", and expects `intactRows` to return 10. That depends on the temp directory, page writing and the open path. The only thing it really claims, though, is that two pass phrases sharing their first 32 bytes yield the same key. `knownAnswers` already calls `deriveKey` with explicit lengths and compares against fixed hex. So the natural home is there: derive from the prefix plus "one" (35 bytes) and the prefix plus "other" (37 bytes), and require the two `DerivedKey` values to be equal. Comparing them with `==` assumes `DerivedKey` supports equality. It is probably an array type, but that still needs a look. Otherwise I would compare hex as the surrounding checks do.

Both tails must push the length past 32 and differ only after that point. If one phrase were exactly 32 bytes, the check would say less. The lengths I pass must match the real byte counts, or I would be testing the wrong input. With the check moved, the slot declaration and its body go away. The round-trip and wrong-pass-phrase tests still cover the database path, so losing the integration variant costs little.